In the option-parameter fuzz harness, the check for a successful lookup is split into a prefix comparison plus a separate last-byte test. That is awkward to read. I want one comparison stating the exact expected buffer: the stored value, then the untouched sentinel byte.

The harness fills `got` with `room + 1` '?' bytes. It first asks `opt_param_get` with one byte too little (or the full `room` when the key is absent) and requires a return of 0 and an untouched buffer. When the key is found, it repeats the call with exactly `room` and requires a return of 1. Today it judges that result in two pieces: `got.substr(0, room)` must equal `it->second`, and `got.back()` must still be '?'. Since `got` has `room + 1` bytes, this says the whole buffer is the value followed by one '?'. Comparing `got` against `it->second + '?'` says the same thing in one expression, and it matches the style of the refusal check just above.

The behaviour under test does not change. A successful fetch must write exactly `room` bytes and leave the sentinel alone. The one-statement form also lets the `if (found)` fit on a single line.

One edge case needs thought. If `it->second` were not exactly `room` long, the old split check would fail on the prefix comparison, and the new one fails on the length mismatch, so both versions agree. The empty-block case with a negative capacity is handled only in the refusal path, which I leave untouched.